Several test fixtures each carry their own private copy of the same helper that renders a dataset's visible rows as "|"-joined text. The copies drift in wording and invite divergence. The tests should share one definition, with identical rendering everywhere.

Right now this fixture defines a static `shown` that walks `ds.RecordCount()` rows. For each requested field name it appends `RowDisplayText` at that field's `Index()`, puts "|" between fields and ends each row with a newline. Another fixture has a byte-for-byte equivalent copy that differs only in its comment. The `month` helper here builds on `shown`, so it must keep resolving to exactly the same behaviour. I am moving the helper into the common protected base, next to the sum helper, and deleting both local copies. I am not parameterising or reworking it, because its callers rely on the exact output format.

Since `shown` is static and protected in the base, derived fixtures call it unqualified as before. I need to check that the base header already has `<string>` and `<vector>`. Other fixtures may still hold copies, and those would hide the base version, so they probably need a look too. No new test is needed. The existing month and service assertions should pass unchanged, which shows the rendering is identical.